Today a site must pick one profile for a page: html32, html4 or html5, either from the command line or from the configuration file, globally or per override. Many sites mix pages of different ages, and each page already states what it is in its doctype. I want a profile value, auto, that checks, lists tags, answers hover and completion with the profile each page's doctype names, in the configuration (top level and overrides) and on the command line, and in the editor on every change. Error messages should list auto among the choices. It is lowercase only. The known command still needs a real profile.

The configuration loader takes a profile string and rejects anything outside html32, html4 and html5, with a message like "unknown profile 'html6': html32, html4 or html5" pointing at the value's column. The same check runs for a profile inside an override. Settings for a page carry the profile string through, so settingsFor returns whatever the nearest file and its matching override said. There is no way to say "let the page decide", so a mixed site has to list overrides by path, which fails as soon as pages don't follow a folder layout.

I am adding auto as a fourth accepted value. The simplest place to keep it is as a plain string in the settings: the loader accepts it, and settingsFor hands back "auto" the way it hands back "html5" now. The resolution to a concrete profile belongs where the text is at hand, when a page is read or an editor buffer changes, not in the configuration, which never sees page contents. Resolving at load time is not possible anyway, since one file governs many pages of different doctypes. So the site configuration tests should expect "auto" from settingsFor for the kept page under the override, for the relative lookup from the old folder, and for the blog post whose nearest file says auto.

The error text changes for every caller: "html32, html4, html5 or auto". Both the top-level and override cases need updating. Matching stays exact and case-sensitive, so 'Auto' must still be rejected with the full list at the value's column; I'll pin that in an override case, and on the command line check that --profile=Auto is a usage error.

The known command is different: it prints the tag table of one profile, with no page to read a doctype from, so auto makes no sense there. It should fail with "known needs a profile: html32, html4 or html5" and the usual "Try 'tagvetter --help'." line, rather than the generic unknown-profile wording.

For detection, the cases I care about: "<!DOCTYPE html>" and "<!doctype html>" mean html5; an HTML 3.2 public identifier means html32; an XHTML 1.0 doctype, even after an XML declaration, means html4; a page with no doctype at all, starting straight with <HTML>, falls back to html32 in the command-line tests. I still need to look at how the page readers and the language server pass the profile, probably a single resolution step before examining the text, and in the server it must be redone on each didChange rather than cached per document.

Tests should show equivalence rather than restate rules: for check in GNU format, tags and tag, running the whole folder with --profile=auto, and again with auto from the configuration file, must give exactly the lines of each page run alone with its doctype's profile, with the path prefixed where a single-file run omits it. Running with -j3 guards ordering. count with auto should succeed. In the language server, one document changed through four doctypes must publish diagnostics, hover text naming " the <profile> profile", and completions whose table label is uppercase only for html32.